All headers in the project sit in one flat namespace and are included by bare name, such as "Beep.h" or "AboutDlg.h". That hides which part of the code a file belongs to. Includes should name their area (app, controls, editor, engine, platform, profile, res) so that ownership is clear and the source tree can grow in a tidy way.

The menu-commands file of the game window includes WordGameDlg.h, AboutDlg.h, Beep.h, GameDialog.h, HighscoreDlg.h, MessageBox.h, ReadMe.h, Strings.h, TextWindow.h and WordListDlg.h by bare name. It relies on one flat include path. Now that the headers are grouped by role, each include should carry its folder: the dialog class under app, the about box, readme and text window under controls, the highscore and word-list dialogs under editor, beep and message box under platform, and the generated dialog and string resources under res. I keep a project-wide root include path instead of adding one -I per folder. That would let bare names keep working but would bring back the ambiguity.

The includes are re-sorted alphabetically by path, the way they are in the sibling files. Nothing else in this file changes. Every other translation unit, the tests and the tools need the same rewrite. Headers that stay at the root, such as TempFolder.h, Version.h and GameFixture.h, keep their bare names. The build files probably need their include directories and source lists looked at too. A clean build is the real test, because any stale bare include would fail to compile.